When the CLI is started with a fixed date, only the form's own notion of today follows it. The clock every part of the session shares still reports the computer's date. Fixing the date should set that one clock, so every part of the session sees the same day.

Today CliSession constructs clock_ without arguments. After building Form1 it writes options.today into form_->fixedToday, and Form1::today() prefers that value over systemToday(). Anything else that asks ports_.clock for the day therefore gets the real date, while the form gets the fixed one. With two sources of "today", a run with a fixed date is not fully reproducible.

Form1::today() now reads ports_.clock.today() and the fixedToday member goes away, so the session has to give the date to the clock itself. I initialise clock_ from options.today in the member-initializer list. It sits before data_ there, and I expect the declaration order matches, though I still need to check that. The clock type has to accept that value, probably an optional Day that falls back to the system date when empty; its constructor still needs a look. The fixedToday assignment goes away. A test should start a session with a fixed today and check that the practice day and the day a marked sheet is kept under both equal it. A second test should start one without a date and check that the system date is used.